A brush's face-property list is emptied by simply nulling its head, tail and cursor. The items it linked still point to each other and still record that list as their owner. Once the linked list refuses an item that some list already holds, re-adding those face properties would fail. The list needs to be emptied so that every item is free to link again.

In CopyGeometryFrom and ReplaceFaces, and likewise in GetPropList and the face-commit path, m_propList is "emptied, not released." These places only null head, tail and cursor, because the faces own the properties. Each CObjProp keeps its prev, next and inList, so it still claims to belong to m_propList. The linked list is being tightened so that AddItem and InsertAfter refuse any item whose inList is set, since relinking would cut a list and could make a walk that never ends. Under that rule, nulling the ends would leave every property permanently refused. A clear or delete-all call is not an option either, because the list does not own these items.

So I give the list its own unlink-everything operation. It clears prev, next and inList on each item, resets head, tail and cursor, and nulls the remembered successor of any active walk. Every site that nulls the ends calls it instead. A test should check that both lists stay whole when a held item is re-added, and that unlinked items can be added again.